The USB link is being brought up, and it needs the main window to do three things it cannot do today. The window should show the modem registration on the Modem page when that reply comes in. It should empty the settings pages when the USB device goes away. It should turn the edit buttons of the three modem command lists on only while USB is bound, since those lists are USB-only.

Right now prepareTcpBinding() has an empty body. Its comment says the modem list buttons are disabled by their own pages based on USBdevice, so the main window keeps no state about them. The USB session I'm writing binds actions and dispatches replies, so it needs a single place to switch those buttons. I'm adding setModemListButtonsEnabled(bool) to the main window. It stores the state in modemListButtons_ and emits modemListButtonsEnabledChanged, and the modem page editors subscribe to that signal. This replaces having each page poll a global. prepareTcpBinding() then just calls it with false. The early return on an unchanged value stops repeated binds from emitting the signal again. Because modemListButtons_ starts at false, a first call with false emits nothing. That is fine only if the pages also start with the buttons disabled, which I still need to check.

For reply 0x0040 the session decodes the hello packet and hands it to ShowRegistrationData(). That function forwards it to editor_->modem()->ShowRegistrationData(), which takes a pointer. clearPages() forwards to editor_->clearPages(). Tests should pin three things: the IMEI label fills after plug-in, the pages empty when the device is unplugged, and the button state follows bind and unbind.